When two runs start in the same microsecond with the same run-info root, they get the same timestamped run-info directory. Today it is made with exist_ok, so the two runs quietly share one directory and mix their logs. Each run should get a directory of its own: when the name is taken, it should use the next free name in the same format, and runinfo_dir should name the directory actually used.

In configure_logging, outside help mode and when a run-info directory is set, the code calls os.makedirs on runinfo_dir with exist_ok=True. The constructor names that directory in name_runinfo_dir by joining the run-info root with get_time() formatted by the default directory format. Two runs that land on the same stamp therefore end up in the same directory, and exist_ok hides the clash. The fix is to create the directory so that an existing one is refused, and on a clash move to the next microsecond's name in the same format. Checking first and then creating would race, so creation has to be the claim itself. After that, runinfo_dir is updated to the name that was actually taken.

Because the retry needs to know how the name was formed, the naming and the making belong together. I'm moving name_runinfo_dir out of the constructor file into a shared place next to make_runinfo_dir, and kLogdir into the shared names header. kStrftime probably moves along with it. The deprecated --logdir path still has to carry through into naming. One edge case needs care. A name the constructor did not give, for example one set directly by a user, should probably keep the old behaviour, since stepping its suffix would make no sense. A test should cover this: a pre-existing directory with the stamped name makes configure_logging use the following microsecond's name and set runinfo_dir to it. A user-supplied name that already exists should be reused.